On a serial link, a block-write command (15 or 44) whose reply is slow gets sent again on the next try. The adapter took the first copy and opened its bulk phase, so it reads the second copy's bytes as block data. The write then fails, or the adapter is left out of step, even though it answered in the end. A late but whole reply to a block-write command should be waited for, and the blocks should follow. A lost or damaged answer should give up the link cleanly with no block sent.

Today UifTransaction runs up to `tries` attempts. On serial each attempt calls SerialTry, which writes the whole frame and then reads for a reply. It notes the try as owing a reply with LateNoteTry once any byte has gone out, and returns kNextTry on a short write. Before each try, pending input is flushed while nothing is owed. This suits most commands, since a reply from an earlier copy is recognised and read past. A block-write command is different: the adapter that carried out the first copy is now waiting for block bytes. A second copy lands in that bulk phase as block data. UifSendBulkBlock already refuses to send a block while a retried command's reply is still owed, so the retry turns a slow answer into a failed write.

The fix I want is that a block-write command goes out once on serial, and its later tries only wait for that copy's answer. I'll give SerialTry a `send` flag and a `went_out` out-parameter. When `send` is false it skips the write and goes straight to reading, either through the interim-pair path or ReadOwnReply. `went_out` is set as soon as any byte is written, not only on a full write. A partial frame may still have reached the adapter, so even that counts as the one copy. In UifTransaction, `send_once` holds for non-HID links whose command is kUifBlockWrite89 or kUifBlockWrite91. Each try sends only if that copy has not gone out. The flush is also skipped on non-sending tries, because flushing there could throw away the very answer being awaited.

I'm not changing the retry count. I also won't make block writes single-try, because a slow adapter should still get the whole three-try wait. The existing late-reply tracking already knows whether the answer is still owed. HID is left alone: its frames are padded packets, and the bulk-phase hazard is described for serial.

There is one edge case. The single copy may have been answered, but the answer came damaged. Then nothing more will arrive, and the adapter may already be in its bulk phase. Waiting further only wastes time, and sending again is what I'm trying to avoid. I'll add a small LateOwnOwed helper that scans LateReplies for an entry whose request matches request_serial. After a failed try, if the copy went out and none of this request's own tries is still owed, the loop breaks and fails as if all tries were spent. The run-command guard on later attempts stays first and is unaffected. The header comment for UifTransaction should describe the once-only rule. The comment in UifSendBulkBlock should speak of an unanswered copy rather than a retried command.

The emulator has to count a late reply as whole, so that it opens the bulk phase it announces; otherwise a late-answer test can't show blocks following. Some existing expectations probably change too. The program-cycle stall test no longer needs to exempt block writes below three time-outs. The reply sweep should see no failures when the fault is a late reply. The owed-reply test that expected the block to be withheld after a retry becomes a test that the command is never sent twice.

Tests should pin down several cases. With an answer after one or two time-outs, exactly one command frame is traced, two bulk blocks follow, and memory matches. With the answer never coming, the call returns -1, the link closes, no block is sent, and the wait covers three time-outs. With a truncated answer, the link gives up with no block and no second frame.